Switching a pile to sheet pile and back loses data. The sheet pile forces driven installation, a spacing of 1, H/120 deflection and its own section, and nothing restores the user's values afterwards. The same happens when a drilled rebar cage is made driven and then drilled again: the cage section is gone.

A single commit that hides or shows a block, such as the pressure points, the rebar cage or the beam rows, can also read that block's stale fields into the project. A value clamped to a limit is stored with more precision than the edit displays.

The project should hold exactly what the form shows, and switching away from a choice and back should return the user's data.

Today `ReadInputs` asks `IsShown("Panel19")` and `IsShown("Panel29")` late, after step 9's `ShowPileTypeRows` has already changed visibility for the new choice. A block that the choice just revealed is then read even though its edits never showed the project, and a block it hid is skipped without reason. The fix is to take the three visibilities (Panel19, Panel29, Panel27) at the top of the commit. Each block is read only if it showed the project before the commit and still belongs to the choice after it. That means pressure points need `PressureMethod == 1`, and the cage needs `PileSection == psRebarCage` and no sheet pile. The beam row needs a sheet pile or a section that is not the cage, since a cage keeps its stored row.

The row combo has a related problem. `ComboBox5` is read with whatever index it held for the old pile type, so a type change writes the old list's index into the new type's shape. I am moving the row selection out of `UpdateForm` into a small `SelectPileRow` and calling it when the pile type changes, before step 19 reads the row. `UpdateForm` then calls the same helper, so both paths select the stored row the same way, with a custom section on the last item.

For the sheet pile round trip, I keep the overridden values in an optional member: pile type, installation, section, anchor spacing item, pile spacing and max deflection. It is set when the type becomes `ptSheet`. It is used only when leaving sheet for the very type that was remembered, and it is dropped whenever the new type is anything but sheet. I considered restoring inside step 5, but the later steps overwrite these fields from the widgets. So each one is given back at the step that writes it.

Some edge cases need care at those steps:
- Installation comes back only if the combo still says driven; otherwise the user chose one.
- Pile spacing is not restored for a tangent pile, which has its own spacing rule.
- Deflection and anchor spacing are restored after `ReadBetween`.
- For the section, I set it, offer the sections and select it, then read it from the combo, so an installation that no longer offers it falls back naturally.

The drilled-to-driven case uses a second optional. It records `psRebarCage` when a drilled cage becomes driven, and it is reset on any installation change. It is restored only if the section is still `psIBeam` on returning to drilled, so a section picked meanwhile wins. The header's note says New and Open forget both memories; I still need to check that those paths really reset them.

In `ReadBetween`, clamping below `lo` or above `hi` currently stores `lo` or `hi` exactly, while the edit rounds the number to its digits. I will pass the limit through `ShownLimit` with `EditDigits(edit, Data().FieldLimits)`, so the stored number is probably the one the edit displays and still within range.

Tests should cover these cases:
- Type, installation, section, spacing and deflection go to sheet pile and come back identical.
- A cage goes driven and drilled and is a cage again, but not if another section was chosen in between.
- Switching pressure method or section in one commit leaves hidden blocks' data untouched.
- A value typed below a limit stores exactly the text shown.
- After a type change the row combo shows the stored row.